Users want a covariance-matrix state built from a two-dimensional X together with a response y, the way the pairwise cov state works today. The buffer type for X can only hand out rows. Accumulating per column of X is awkward with that. Columns must be readable directly, respecting both strides.

Today `Matrix` keeps `first_row`, a `Column` over the items of row 0, plus `rows` and `row_stride`. Its only accessor, `row(i)`, copies `first_row` and shifts its base by `i * row_stride`. The covariance-matrix accumulation, `add_rows`, takes one span per column of X and one for y. So the natural feed reads each column of a block of rows into its own contiguous run. Going row by row would mean one tiny read of `d` items per row, and each row would then have to be scattered into column runs. I'll replace `row` with `column(j)`, which starts at `first_row.base + j * first_row.stride` and covers `rows` items at stride `row_stride`. I'll also add `columns()`, which is `first_row.size`. I still need to check whether anything else calls `row()`.

The edge cases are zero columns, zero rows, and negative or transposed strides, since both strides are signed. Tests should pin down that `column(j)` yields the right values for C-ordered, Fortran-ordered and sliced inputs. They should also check that the resulting state matches a direct computation, including with skipna dropping rows with a NaN.